Extracting or testing an archive with many items allocates fresh decoding buffers for every item: an input buffer for each item and a separate output buffer for each deflated item. On archives with thousands of small files this causes needless allocation churn. Decoding should reuse the same buffers for every item of a run, so memory stays flat and output is unchanged.

Today `TZAItemDecoder::InflateItemData` builds a local `std::vector` for input on every call, sized `min(kChunkSize, max(packed, 1))`. For a deflated item it also creates a `TZAInflateStream` that owns its own output vector. So every item pays for one or two heap allocations. I want one input buffer and one output buffer, each a full `kChunkSize`. The archiver owns them, creates them lazily on first decode, and keeps them for later items. The decoder gets them by reference and hands the output buffer to the inflate stream, which then holds a reference instead of a vector. I keep them per archiver rather than static or thread-local, so separate archivers never share state. The archiver outlives every decoder, so the references stay valid. Always allocating the full chunk is fine because it happens once.

I still need to check that `ChunkSize` never returns more than `kChunkSize`, since the input buffer is no longer sized per item. `ProcessItem` and `DecodeToTarget` should move to an internal per-item decode. The public `ExtractItemToStream` can then take the engine lock and set up its own single-item run. Tests should extract many items and compare their contents. They should also cover an empty item, a deflated item larger than one chunk, and a standalone `ExtractItemToStream` call.